The page buttons on the WNUEVARPB panel only get their click actions once the panel's pictures are loaded. If pictures are never loaded, the buttons do nothing. If pictures are loaded more than once, a single click may run the page action several times. Each page button should be wired exactly once, when the panel is built, so that the Nth button always runs its own action (U11V0L6 through U25V0L6) exactly once per click, however often pictures are reloaded.

Today `loadPictures()` sets the images for cancel, print and the background. At its end it builds a vector of fifteen `std::function` lambdas, one per action from `U11V0L6` to `U25V0L6`, and calls `onClick` for each entry of `buttons_`. The other buttons (`refresh_`, `cancel_`, `print_`) are wired in the constructor. So the page buttons depend on picture loading to work at all. `onClick` probably adds a connection instead of replacing one, so every extra call to `loadPictures()` would likely stack another handler, and one click would fire the action several times. I still need to check how often `loadPictures()` runs and whether `onClick` accumulates.

The fix is to wire the page buttons in the constructor, next to the other `onClick` calls. I'll use a plain array of member-function pointers to `U11V0L6`…`U25V0L6` and capture `this` plus the pointer in each lambda. That avoids both the heap-allocated vector of `std::function` and fifteen nearly identical lambdas. The wiring goes before the `clearRow` loop. Wiring inside `loadPictures()` behind a "done once" flag would also work, but it keeps an odd dependency that has no reason to exist.

The old loop stopped at the smaller of `buttons_.size()` and the action count. The new loop indexes the array by `buttons_.size()` alone, so I must confirm that `buttons_` holds at most fifteen entries and that they already exist when the constructor reaches this point. Ideally the size is fixed, for example matching `kPages`. A test should click each page button and check that the matching action runs exactly once, both before any picture load and after `loadPictures()` has been called more than once.